The C++ sources are hard to read and hard to keep consistent. Continuation lines are aligned under the opening parenthesis, so long message-box calls with Portuguese text drift far to the right, and braced lists and constructor initializers are laid out differently from file to file. Include blocks are split by blank lines in ways that vary between files. We want one uniform layout applied across the application, the FTP sender and the tests. That way future diffs show only real changes, not whitespace. Behaviour, including every user-visible message, must stay exactly as it is.

In the transfer window code today, the constructor puts its whole initializer list on one line. The calls in `showFinished` that build the FTP error texts align their continuations to the column after `MessageBox::information(`. As a result the `AlreadySent` and `NotMoved` branches sit deeply indented, and the `.arg(outcome.path)` chains land at odd columns. The generated `ui_TFArquivo.h` header sits in its own block, separated by blank lines. The same habits show up in the FTP sender, the test server and the window test: aligned argument lists, `Error{...}` with no inner spaces, a trailing comment padded to line up with its neighbour, and `curl/curl.h` isolated between blank lines.

The cause is the formatting rules themselves, not any single file. So I am changing the style once and reformatting every source. I am not hand-editing the worst spots, because that would drift again. The target layout uses a fixed four-space continuation indent instead of bracket alignment. It breaks constructor initializers before the comma, one per line. It puts spaces inside braced init lists, breaks before binary operators (including `=` in an assignment that is too long), stops aligning trailing comments, and merges split include blocks into sorted groups, with the main header and the angle-bracket headers still kept apart. Lines that fit within the column limit, like the short `FolderFailed` branch, stay as they are.

The main risk is reordering includes. Moving `ui_TFArquivo.h` after `ui/MessageBox.h`, and `curl/curl.h` in among the standard headers, assumes each header is self-contained. uic output and curl normally are, but a build will confirm it. String literals split across adjacent lines must keep exactly the same pieces, because the concatenated text is what the user sees. Only the indentation of those pieces may move, never the characters inside the quotes. The same holds for the message texts and the folder and status strings the tests compare against.

No new test is needed. The existing window test already pins the exact texts, for example "Ocorreu um erro na Conexão FTP!\r530 Authentication failed." and the upload-refused message, along with the state of the window when each box appears. It should pass unchanged after reformatting. That is the check that the reformatting changed layout only.